The packer's manifest code opens files with fopen and closes them by hand on every exit path. Each new early return is another place to forget an fclose, and an exception other than the expected launcher error, such as an allocation failure, leaves the handle open. The same hand-written pattern appears across the launcher and packer sources. Every file these functions open should be closed on every path, including unexpected exceptions. Error messages, return values and the parse results for manifests and embedded tag files must stay exactly as they are.

Today parsesAsTagFile, PackManifest::load and PackManifest::checkRepeatedTags each hold a raw FILE* and pair it with fclose calls. In load that means three separate fclose calls: after a failed checkRepeatedTags, in the LauncherException handler, and after a successful TagFile::load. Both try blocks catch only LauncherException. If TagFile::load throws anything else, the handle leaks. checkRepeatedTags builds std::string lines and pushes onto a vector while the file is open, so an allocation failure there leaks as well. The bookkeeping is fragile more than visibly broken, but it is the same fragility in every file that does this.

I want one small RAII owner of a FILE*, ScopedFile in core, that closes in its destructor. It needs get() for the stdio calls and an explicit close() that returns the fclose result. The close() matters: writeDependencyFile reports a write error when closing fails, and load should drop the manifest handle as soon as the tags are read rather than hold it while it walks the entries. std::unique_ptr with fclose as the deleter is the obvious alternative. It loses that return value, though, and its spelling at each call site is noisier. The zip reader's File class already has its own destructor and deleted copy operations, so I can fold it onto the same owner and drop that code.

Edge cases: after close(), the destructor must not call fclose a second time, and close() on a handle that never opened must do nothing. The owner must not be copyable, or two copies would close one stream. The early returns keep their order. The "cannot open" messages are still built from errno right after the failed fopen, before anything else can change errno. The existing checks become tests of the pointer that get() returns.

The same substitution belongs in the payload-trailer check, the mounts-table reader, PendingFile::copyFrom, writeDependencyFile and the launcher. In Launcher::processInputFile the catch-all that only existed to close the file and rethrow can go. logMessage can rely on the destructor after its fflush. Those files are also getting shared path helpers, so the local trailing-slash trimmer and getLauncherDir's own last-separator search give way to core/PathHelpers. Any other raw fopen sites across the project still need a look.

Tests should pin down that behaviour is unchanged. A missing manifest gives the "cannot open the manifest" message. A manifest with a repeated tag makes load return false with the repeat error. A malformed manifest surfaces the TagFile message under the given path. parsesAsTagFile reports under the item's stored name. For the wrapper itself, I want checks that close() returns fclose's result, that destruction after close() is harmless, and that a null handle is tolerated.